When the 516 mouse driver is asked to write a CPI stage list that is invalid, it just returns false. That looks the same as a device that failed or is not there. Callers need to be able to tell "the input was refused before touching the device" apart from a real write failure.

Right now, writeStageList returns plain false in two cases: when values is empty, and when no entry gives a CPI level to write. SetCPIListValue also returns false when values or enables doesn't have kStageCount entries. Each of these logs a qCWarning first. The same bare false comes back when m_driver is null and when the retry around SetCpiList gives up. So a caller can't tell invalid input apart from a hardware or connection problem. I'll send the three input-validation exits through a refuse() helper. It records that the request was turned down, and probably still returns false so the bool signatures and existing call sites keep working.

I'll leave the null-m_driver check and the retry path alone, because those are real device failures. I could add a separate error enum or change the return type instead, but that would mean touching every caller. The helper keeps the change local. refuse() has to be declared on UsbDriverManger_516, or more likely on a shared base class. Callers that want the distinction should probably read the recorded state. Tests should check that an empty list, a list with no usable CPI value, and a wrong-sized values or enables list are each marked as refused without calling SetCpiList. A null driver should still come back as a plain failure.